The bounds-checked Array header unconditionally includes `<source_location>` and uses `std::source_location` in the subscript operators. On standard libraries that lack it, the whole project fails to compile. The header should build on those toolchains as well, and an out-of-range subscript should still report the caller's file and line there, just as it does where `std::source_location` exists.

Today `Array::operator()` takes a defaulted `std::source_location` parameter, `std::source_location::current()`, so `check` can report where a bad index came from. It trims the file name with `find_last_of('/')` before reporting. Both the include and the type are unconditional, so any library without the header breaks every translation unit that includes this file. Simply dropping the location when the header is missing would compile, but it would lose the diagnostic that makes the check useful. I'd rather keep one type name the member functions use. So I include `<version>`, test `__cpp_lib_source_location`, and alias `std::source_location` when it's present. Otherwise I provide a small struct with a static `current()` whose default arguments are `__builtin_FILE()` and `__builtin_LINE()`. Those builtins, used as default arguments, capture the call site rather than the definition, which is exactly the behaviour needed.

The struct exposes `file_name()` and `line()` so `check` stays unchanged apart from the parameter type. I avoid naming the field `line`, because that would collide with the accessor. Column and function name aren't provided, so `check` probably must not use them; that still needs a look. `<version>` itself is C++20-era and should be available on the targeted compilers. A test should index out of range on a build without the library feature and confirm the reported file and line point at the caller.